When a ZIP64 end record gives a central directory offset of 2^63 or more, reading the archive does not flag it as damage. The shift computed from that offset cannot be represented, so later offset arithmetic goes wrong. Such archives should be reported as having their directory outside the file.

Right now ArchiveDirectory::Read returns OutsideTheFile only when the end record says the directory is not in the file. A ZIP64 end record can store any 64-bit centralOffset. Shift() casts both DirectoryStart() and centralOffset to int64_t and subtracts them, so an offset of 2^63 or above wraps to a negative value and the shift comes out meaningless. No file gets that large, so I'll reject such an offset in Read, right after the DirectoryInFile check, by comparing it against the int64_t maximum. Shift()'s comment can then say both values are below 2^63. Callers that add Shift() to other values still need checking. CopyArchive and FindZipStart add it to t and to local header offsets, and those sums can still overflow. They should use checked addition, and FindZipStart should skip any local offset at 2^63 or above.

The test builds a ZIP64 archive, overwrites the central offset field at byte 48 of the ZIP64 end record, and expects OutsideTheFile. It covers both 1<<63, the exact boundary, and all ones, the maximum.